A game in progress cannot be kept. When the player leaves a level, the board is lost: the piece positions, the autopilot's state and the random source all go. We want a board to be saved part way through and loaded later, so that it plays on exactly as it would have. A save has to be taken from a board that has come to rest, not from one caught mid-drag or mid-fall. Loading has to cope with a damaged or foreign record. It should refuse any value a board cannot hold and say why, and it must never build a board that is broken.

At present the board class covers mouse handling, board queries, dragging, matches, falling, generation and the autopilot, and it holds its state only in memory. A board caught at an arbitrary moment can be partway through a drag, with a line shifted and pieces off their homes. The autopilot may be holding a move it has begun, and pieces may be falling. Writing that out faithfully would mean storing transient drag state, which is fragile. So before saving, I want to bring the board to rest. That means releasing any drag: the line returns to where the drag began, pieces go home, the drag flags come down, and the autopilot forgets its move in hand and finds it again later. Then I run updates until nothing moves, with no new autopilot move allowed to start meanwhile. The wait is capped at kMaxSettleUpdates, 6000 steps, which is about a minute of play, so a board that never settles cannot hang the save. IsAtRest is the test the loop uses.

The record holds the settings, the autopilot, the random source, the layout, and every live piece in list order. Each piece writes its own record. The game's piece type extends the base record with its own fields, which is why Save and Load are virtual on both the board and the piece. Storing the random state is what makes a loaded board play on identically, instead of reseeding it.

Load works on a fresh, unplayed board. The layout and size read from the record go through AcceptLayout before anything is built. The base accepts anything MakeBoard can build, and the game's boards can narrow that to their level's own layout. Building the layout generates pieces, so DeletePieces destroys them while keeping the lines and mask, and the loaded pieces replace them. Every value is range-checked: colours run 0 to kMaxColors-1, and coordinates must stay within kFarCoordinate, since drag points may sit well off the board. Pieces check their own fields, but where a piece lies is the board's job. CheckPiecePlaces therefore makes sure each piece sits on whole layout cells inside the board and that no two pieces share a cell. On the first failure Load returns false with the reader's problem set. The board is then half-built and must be discarded, and I will document that rather than try to roll back.

Tests should cover several things. A save followed by a load should produce a board whose following updates match the original's. A save taken mid-drag should record the at-rest board. A truncated record, an out-of-range colour, overlapping pieces and a foreign layout should each be rejected with a problem message.